The P50X simulator used in tests is too forgiving. It only checks the baud rate when answering the probe byte. Any other command sent at the wrong rate, or with one stop bit instead of two, is still understood. So tests cannot catch a program that talks to the Intellibox or Twin-Center with the wrong serial settings. The simulator should ignore such bytes the way a real station does. The reporting variant should log them as not understood.

Today P50XSimulator::OnReceived reads SlaveBaudRate and compares it with rate_ only in the Idle branch, for kProbe. The prefix, text lines and turnout arguments are parsed no matter what rate the slave side is at, and stop bits are never looked at. I'll read CSTOPB from SlaveSettings() through a small SlaveTwoStopBits helper. Then, under mutex_, if the rate differs from rate_ or there is only one stop bit, I reset state_ to Idle, clear pending_ and return. Garbage on the line should also lose any command it interrupts, not just be skipped. The probe check then no longer needs its own rate test.

ReportingP50XSimulator has to decide whether the bytes were heard before it calls the base OnReceived, because a baud command there changes rate_. So I'll expose HeardAt as a locked query. Probes stay reported as before, presumably because detection sends them at every rate. Anything else goes to log_.ReportOther with the rate and the stop-bit count. Tests should pin down that commands sent at a wrong rate or with one stop bit get no answer and drop a half-received command. They should also check that a correct probe is still answered.